Under Wine, the start-up timing mode (ORIN_QUIT_WHEN_SHOWN) and the screenshot mode never end. The program prints its message or saves its image and then hangs instead of exiting. Both modes are meant for unattended checks, so each must end on its own once its work is done.

When ORIN_QUIT_WHEN_SHOWN is set, main posts a zero-delay singleShot that prints the elapsed time and calls QApplication::quit(). The screenshot path grabs MainFrame() after 500 ms, saves it, and also calls quit(). In Qt 6.4, quit() first tries to close every top-level window and only then stops the event loop. Under Wine that closing step loops for ever, so the process never returns from exec(). What I want here is the event loop to stop right away with status 0. QApplication::exit(0) does exactly that and skips the window-closing pass, so I use it at both call sites and note the reason beside the env-var check.

Skipping the close pass means no closeEvent handlers run in these two modes. That is probably fine for a timing run and a screenshot, but it still needs a look if the main frame saves state on close. A test should run both modes under Wine and confirm that the process exits with status 0 and that the screenshot file is written.